The timer test that arms all three timers is nondeterministic. The countdown is armed at an arbitrary moment, so its ticks may land together with a timer ticking on the clock's seconds, or apart from it. Which happens depends on when arming occurs. The test should start the countdown at a fixed phase relative to the local clock so every run behaves the same way.

Today armTimers fills edt1 and edt2 and then clicks chk1 right away. The countdown's one-second ticks therefore take whatever sub-second phase the click happens to have. Another timer in the window ticks on the local clock's seconds. A window whose two timers tick together wakes once a second for both, so whether the two coincide, and how often the window wakes, changes from run to run. I don't want the test to depend on luck. The fix is to pin the phase: sleep until the local clock reads half a second into a second, then click. (1'500 − localMillis() % 1'000) % 1'000 gives the wait to the next .500 mark, anywhere from 0 up to 999 ms.

I prefer fixing the phase in the test over trying to detect or tolerate both behaviours. Half a second keeps the ticks as far apart as possible whichever window is armed.

Edge cases: at exactly .500 the wait is zero, and the expression never goes negative. The existing 5'000 ms wait for "4:59:" on lbl6 is probably still enough after up to a second of sleeping, but that is worth checking. I'll add a comment explaining why the sleep is there.